The tab width setting dialog cuts off its label. The form gives the label a fixed size, and with the fonts installed on users' machines the text comes out wider and taller than that box, so part of it is clipped. This happens with the untranslated texts and with the Chinese and English translations. The label should show its whole text in every shipped language. It should keep its place on the left of the form, not run into the tab width edit box, and stay inside the dialog.

Today `TabWidthSettingDlg` is built straight from its form, which places the label named "label" at a fixed position and size next to `lineEdit_tabWidth`. That size probably matched the designer's font. In the installed fonts the string measured by the label's own font metrics does not fit, in width or in height. Nothing in the dialog grows the label to its text, so it clips. The text also depends on which translation is loaded when the dialog is built, so a fix tuned to one language is not enough.

I could put the form into a layout, which would size everything automatically. But that would likely move the label and the edit box away from where the form puts them. I would rather keep the form's placement and only make sure the label is at least as large as its text after translation. Growing it must not push it into the edit box or past the dialog's edge. If the edit box or dialog width turns out too tight for the longest translation, I will need to look at those as well. The same kind of clipping shows up in the restore dialog's title and in the picture editor's picker boxes. Those get their own checks alongside this one.

The test runs three rows: no translator, then `tavrin_cn.qm` and `tavrin_en.qm` loaded from `Seams::programDir()`. The translator is installed only while the dialog is constructed. The dialog is shown and exposed before anything is measured. The test compares the label's width and height against `fontMetrics().size(Qt::TextSingleLine, text)` and prints the text and both sizes if it fails. It also checks that the label's x stays at 50, that its geometry does not intersect the edit box, and that the dialog's rect contains it.